When a skinned combo box is owner-drawn, its edit area does not look right. It should be highlighted only while the control has focus and drawn plain while the list is dropped down. In read-only mode nothing extra should be drawn over the skin's cached image. The edit area should stay consistent with the rest of the skin.

TsCustomComboBox currently overrides WndProc, CreateWnd and DestroyWnd but not DrawItem. That means the owner-draw edit area goes through the VCL default path, which knows nothing about the skin's cache image. The selected-state highlight gets painted whenever the item is flagged selected, even when the combo is not focused or is dropped down, and read-only combos get painted over too. I want to override DrawItem and split the logic in two. DrawItemContent paints one entry's text, or calls OnDrawItem, on a canvas that has already been prepared. DrawEditItem intercepts the edit-area paint in WndProc and returns true when it has answered the message, so the normal handling can otherwise carry on. CustomDrawn() states the condition once: IsOwnerDraw() and an assigned OnDrawItem.

I'm keeping the highlight decision inside the override rather than asking users' OnDrawItem handlers to check focus themselves. That way existing handlers work unchanged. The edge cases are a combo that is not owner-drawn, owner-draw with no OnDrawItem assigned, the dropped-down state, and read-only. The .cpp needs the matching implementations and a WndProc hook. A test should pin down that the highlight appears when focused, is absent when unfocused or dropped down, and that nothing is drawn over the cache image when read-only.